Each first-tab field is described in two places. The document layer has one table: element, kind, dictionary type and control. A separate rules-side list groups controls under captions, with the words the window and the printed report show. The two can drift apart, so a field could be written to the file but missing from the report, or the other way round. There should be one description per field that gives its caption group and its words. The report and the PDF tests should read from it, so "every basic value is printed" is checked against the same list the document uses.

The PDF tests check two things. The full declaration must print every basic value on numbered pages. The empty window must print the empty form with all captions. Today both loop over basicGroups() from rules/basicwords.h. Each CaptionedGroup has a caption and a vector of CaptionedControl, each with control and words. That nested list is separate from the document's basicFields(). Nothing ties the grouping to the fields the document actually writes. A field added to one table and forgotten in the other would still pass these tests.

I am merging the words and the caption group into the document-side field table in document/basicfields.h. Each BasicField then carries a group index, and the group captions become a flat list indexed by it. I could keep the nested CaptionedGroup shape and build it from the fields, but then the report and the tests go on working through a second view of the same data. The report already walks fields in written order and starts a new merged caption row whenever field.group changes. So the tests can iterate basicFields() directly. For the full test the loop becomes flat and keeps the W_school exception. For the empty-form test, captions and field words become two independent loops. Order does not matter there, since each check is only page.contains.

One edge case: the flat walk in the report relies on fields of one group being contiguous in basicFields(). If a group were split, its caption would print twice. The row count in writeBasicTable, captions plus fields, would then be wrong too. That ordering is an invariant of the table that I need to keep. The tests here check presence, not order, so they would not catch it.

The same wider rework removes the window's public list(ListId) accessor. The benchmarks already reach a list through ListControls on the form, so the fixture here probably needs its own list() helper. The test then calls f.list(WorkHistory) and f.list(ListId(l)) instead of going through f.form. I still need to confirm that the fixture provides it with the same grid() and rows() behaviour. The assertions themselves stay the same: every basic value non-empty and, except W_school, found with its words somewhere in the printed text, every caption present on the empty page, and every entry tag printed exactly once across page breaks.